The scripted play-through of the cellar is unreliable, and it will get worse once a new floor is built as soon as the fade-out ends instead of after the whole fade. The harness can click on a floor that is still black or fading in. It can hold the mouse button through a talk or notice and then stall. It can grab the party object of a floor that has since been replaced. The gather stage fails outright when a wandering symbol meets the party on the way, and its screenshot can be taken while a closing talk's background still covers the field. The walk and gather stages should behave as a player would and pass consistently.

Right now `FieldTakesInput` treats the field as ready once the main frame is open and takes input, the floor is built and has a player, and no floor dialog, menu, alert or battle is up. It ignores `g_sceneSet.param.FieldFade`. The dungeon side is about to build a new floor as soon as `FieldFade[0]` reaches zero, while the later counters are still running. So "built with a player" will soon also be true on a floor the player cannot see yet. I want the field counted as shown only when all three fade counters are zero, and I'll put that check in its own predicate so `FieldTakesInput` reads as "the player sees a floor and nothing covers it".

`WalkAlong` has several weak spots. It binds `MapObject& party = *Floor().player` once at the start. If a floor is rebuilt during the walk, probably when stairs are taken under a fade, that reference may point at the old object. I'll read the player again every frame through a small accessor. When the field stops taking input, the loop only dismisses notices and steps, and it leaves the button held. The click that closes a notice then fights with that held button. Worse, a press that landed on the very frame a talk took the field never moves the party, and the loop just waits for an arrival at `aim` that never comes.

My fix has three parts. First, the walk lets go of the button whenever the field is held. Second, it counts frames where the party has arrived but not at `aim`. After 30 such frames it releases, clears `aim` to {-1, -1} and plans again. Third, `aim` starts at {-1, -1} instead of the party's cell, so the first usable frame always plans. The final release at the end uses the same `letGo` helper, so a button that is not held is never released twice. Replanning from scratch is better than re-clicking the old `aim`, because the party may have been pushed or the way blocked meanwhile.

`Gather` assumes the walk ends at a gathering point. A symbol can walk into the party first, or arrive before the find's name plate shows, and a player would fight it and carry on. So the stage's `done` condition also ends the walk when `encounterArmed` or `BattleActive` is set. The stage then plays the battle out with `PlayBattleOut` and tries again, up to four times, and fails with a clear message after that. `BattleState` and `PlayBattleOut` are defined further down, so they need forward declarations here. The `gathered` baseline and the `carried` trip counts must be taken again on each try, because the battle's chest can change the bag and the gathered count is compared against the last try.

For the screenshot, the old code took `RunFrames(30)`. A talk closing over the floor keeps `background2` up for 30 frames. So I'll run at least 30 frames, and keep going up to 90 while `talkBackground.phase1 > 0`. I'll stop early if a meeting is armed, which sends the stage round again. The other stage asserts, the gathered count rising by one and the materials obtained, stay as they are.

This harness only works together with the other side. `InterfaceDungeon::Command` should hold off only on `FieldFade[0]`, and the game-over cover should cut its background when it closes, so the next floor is not drawn under it. Unit tests there should pin two things: the floor is built once the fade-out counter hits zero and the enter request clears, and `background2` is back to id 0 in cut mode after game over closes. Here the play-through stages themselves are the check.